The CLI test for 51job searches against the recorded sites keeps its own private copies of the fixture helpers. These include loading expected.json, picking out one site's searches, decoding "\xHH" in expected URLs, escaping angle brackets, and spelling out a result card with 前程无忧 hard-coded as its source. The other supported sites need the same checks, so copying these helpers into every site's test would let them drift apart. The card layout and fixture handling should be defined once and shared by all site tests. The 51job test must still check exactly what it checks today.

Today the 51job test file defines everything in its anonymous namespace. UrlBytes turns each "\x" plus two hex digits into one byte, as long as i + 3 < size. EscapeAngles replaces < and > with &lt; and &gt;. ExpectedCard builds the whole contentPanel div by hand: the hidden URL span, the quickview, explore and save links, the source and company span with the source fixed as 前程无忧, and the title and date span. Expected parses expected.json once into a function-local static. Searches51job walks the "searches" array and keeps the rows whose site is "51job". Apart from the source name and the site filter, none of this is specific to 51job.

I want these helpers in one shared header that any site's CLI test can include. The card builder takes the source name as a parameter. The search filter takes the site key. I keep thin local wrappers, ExpectedCard(no, row), Expected() and Searches51job(), so the rest of the file reads the same and only the wiring changes. I prefer this to rewriting every call site. One trap is that the local wrapper shares its name, though not its arity, with the shared builder, so the call inside it must be qualified with :: to reach the global function. Otherwise lookup finds the local overload first and fails.

UrlBytes and EscapeAngles leave this file. UrlBytes is probably used further down for comparing fetched URLs, so it has to be available from the shared header with the same decoding, including the bound check. EscapeAngles only matters inside the card builder. The shared expected-sites loader must still parse once and hand out references into a static object. The pointers that the per-site search list returns point into that JSON, so it has to live for the whole test run.

The test that matters is that the 51job cases still pass byte for byte. That means the shared card must match the old hand-built string exactly: ids, spacing such as the "\" >" before 浏览器查看, &nbsp; separators, the full-width colons and the escaped fields. A search list filtered by "51job" should also yield the same rows as before. I still need to check whether any other test already includes the header, to avoid duplicate definitions.